The tag list is rebuilt after every change in the main window. Today that query groups and counts every tagged client, so it slows as the number of clients grows. The main window only needs each tag once, sorted without regard to case, and that lookup should stay quick no matter how many clients there are.

Today CardStore::Tags runs a GROUP BY over CardValues rows of kind 'tag'. It counts distinct RecNum per tag, case-insensitively, and returns TagCount pairs. MainWindow::FillTagChoices calls it after every change, but it only copies out the tag names and ignores the counts. The counting means visiting every tagged row, so the cost tracks the number of clients rather than the number of tags. I will drop the count and TagCount, and have Tags fill a vector of strings. Then the query can use a recursive CTE that jumps to the next Value greater than the last one under NOCASE, taking one LIMIT 1 step per tag. If an index covers Kind and Value under NOCASE, each step is probably a single seek. I still need to check that such an index exists.

Edge cases: "Gold" and "gold" must come back as one entry, and either spelling may be the one returned. An empty table must give an empty list, which the IS NOT NULL guards handle. FillTagChoices can fill its choices directly. In the store test, I will check the size, compare the first tag with EqualsNoCase to "gold", and expect "Trade show" second.